Closing the main flash window while a command is running (close box or Alt+F4) currently ends the window under the running command and tears down its progress window while the download or programming is still using it. That command should keep its progress window and message boxes until it finishes. During programming, where Cancel is offered, a close request should act as that Cancel. At any other moment it should be ignored. The request must not be remembered, so the window stays open and usable, and the user simply closes it again afterwards.

Today `CFlashDlg::closeEvent` does not check whether a command is running. It sets `closing_`, calls `link_.DestroyProgress()` and hands the event to `QDialog::closeEvent`. A command started through `OnCommand` can be parked inside a nested event loop, either at the reset prompt's message box or in the progress window while it waits for "Ok" or pumps messages during programming. The close event arrives through that nested loop, so the progress window is destroyed while the command's code still holds it and is about to use it again.

The fix has to know whether a command is running. I'll split `OnCommand` into a thin wrapper that marks a `commandRunning_` flag and a `RunCommand` that holds today's body. The wrapper saves the old value with `std::exchange` and restores it afterwards, so a nested call cannot clear the flag early. In `closeEvent`, while the flag is set, I ignore the event and ask the progress window to press its button, but only when that button is active and reads "Cancel". That needs a small `PressCancelIfOffered` on `CProgressDlg`, built on its existing `PressButton`.

There are two alternatives the code suggests, and I'm rejecting both. One is to remember the request and close once the command ends. That would hide the command's final messages, such as the transfer confirmation or "It was canceled", before the user has read them, so the request is simply dropped. The other is to disable the close box while busy. That gives no way to stop programming from the keyboard, and it still would not cover Alt+F4 reliably.

The edge cases all depend on what the button says. At the reset prompt, a modal message box is up and nothing is cancellable, so the close is ignored and the download continues once the box is answered. When the progress window waits with "Ok" under a message, the close is also ignored and the message stays until "Ok". During programming the button reads "Cancel" and the request presses it. After a cancel the button reads "OK" while waiting, and a second close must not count as another cancel. The progress unit test pins this down per form: form 14 cancels, while forms 0, 8 and 13 do not, and neither does form 14 with its caption set to "OK".

The end-to-end test needs the scripted user to make the request at a precise moment. I'll give `ScriptedUser` a `CloseAt` moment and a `closeMainWindow` callback. Each request fires once. It fires at the reset prompt before the box is answered, at a fresh "Ok" message before pressing, or while programming. I recognise programming with the same test the existing cancel path uses: button text "Cancel", and a title that contains '/' and does not start with '0'. After requesting, the user returns from that tick without answering. On the next tick, if the window it was about to answer is still there, it answers as usual. This proves the request did not close anything by itself. The test needs `<functional>` for the callback and `<vector>` for the parameter's message list.

A parameterised test then covers the three moments. It calls `dlg_->close()` so that a real close event is sent, and records that the window is still visible right after. It checks that exactly the expected messages were acknowledged: the reset prompt and the transfer message for both download cases, and only "It was canceled" when programming. For programming, it checks that the flash differs from the image, which shows it stopped early. Afterwards the window must be visible and enabled, with no progress window, still downloaded and with commands enabled. A second close must then hide it, showing that the earlier request was not kept.